The destructors of TDBConnection and TDBTransaction, and SafeFreeConnection, only catch std::exception. Anything else thrown from Close or Rollback escapes a destructor or a noexcept function and terminates the process. Such exceptions should be caught and logged, never propagated.

Right now ~TDBConnection wraps Close() and ~TDBTransaction wraps connection_.Rollback() in catch (const std::exception& e), then log the class name and text through DBLog. Destructors are implicitly noexcept, and SafeFreeConnection is declared noexcept. So a throw of something not derived from std::exception goes straight to std::terminate. The logging can also throw, because it builds strings, and that failure would end the process the same way. I'm adding one helper next to DBLog, DBLogCaught(format) noexcept. It rethrows the exception in flight, logs a std::exception through LogException, and logs anything else as "unknown" with empty text. An outer catch-all swallows any failure of the logging itself.

Every call site becomes catch (...) plus the one helper call. The format keeps its two "%s" for class and text. A single helper is better than copying try/rethrow blocks into every destructor. Since the GetExceptionClassName and GetExceptionText calls were the only users of result_codes.h here, that include goes away, though whether anything else in the file still needs it should be checked. The listener's catch in another file gets a matching catch (...). Tests should cover two things. A non-std exception thrown from Close during destruction gets logged as "unknown" and does not abort. A std::exception still gets logged with its class and text.